Printed lists are drawn with the normal text shaping, so letter pairs such as "fi" can come out as ligatures. Some printing chains cannot map those back to letters, and then the text in the printout or its PDF copy is hard to search or copy. The printed text should read letter for letter, as it does on screen.

In ListPrint::print the foot font and the line font are both taken straight from painter.font(), so the default shaping applies. The text engine is then free to merge letter pairs into ligature glyphs. When the output goes through a printer driver or a PDF writer that loses the glyph-to-character mapping, those merged glyphs no longer read as letters. I want one base font, taken from the painter, with the style strategy set to QFont::PreferNoShaping. footFont and font both derive from that base, so the foot and every line behave alike. This beats adjusting each font separately, because the metrics used for layout (footMetrics and presumably the line metrics) are then built from the same unshaped font that gets drawn, and measurement and drawing stay in step.

The printOnDefaultPrinter test now sets the practitioner combo text after clicking Command2, and the new comment there says that name should show in the heading only. I still need to check whether that reordering depends on this fix or stands on its own. A test should pin down that the printed text, such as the "Dr MARTIN" heading and the patient lines, comes out exactly as expected.